The editor can save the town as a picture with Left Control + E, but it cannot save the town as a Tiled map. Users want Left Control + T to write the town out as a Tiled map and have the status line say whether that worked and why not. A second problem: pasting blocks the frame while the system clipboard is read. The paste should not freeze the editor while it waits for the clipboard.

Today updateEditor asks handlePictureKey for a picture request and takes the clipboard text that handleLayoutKeys returns. pictureWritten then reports the outcome through showStatus and pictureNote. The paste itself depends on FrameInput::clipboardText, which the shell reads in the same frame that V goes down, up to ClipboardTextLimit bytes and one more. For the map, I follow the picture's pattern. A handleMapKey step runs right after the picture key and fills effects.map with a PictureRequest. A mapWritten, unlike pictureWritten, takes a problem string from the shell, because writing a map with its pictures can fail in more ways than writing a single file.

For the clipboard, I make the read asynchronous. handleLayoutKeys returns both the text to copy and a flag that asks for a read, and the editor keeps clipboardAsked set until an answer comes back. I call takeClipboardAnswer before the layout keys and outside the file-prompt guard, so a block that arrives while a file is asked for waits in hand. Tests should pin down three things: T produces a map request, a paste raises readClipboard, and the answer that arrives in a later frame is taken even while a prompt is open. For mapWritten, a test should check that the status message carries the problem text.